Start-up does avoidable work on icons. The application decodes all six sizes of its window icon when it launches, and the style's standard icons are also built before anything draws them. Only the sizes and icons actually shown should cost anything, and each only when first needed, so launch is quicker. What appears on screen must stay the same.

The constructor builds a QIcon and calls addFile for six PNG resources, from 16 to 256 pixels, then calls setWindowIcon. The window system usually wants one or two sizes, so paying for the rest at launch is waste. The shell tree file already has a DeferredIconEngine with a DeferredIcon helper. It builds the icon the first time it is painted or asked for a pixmap, and copies share the result. I will not write a second copy of that. I will move it into a shared util/ui/LazyIcons.h under the ui namespace, change the tree to call ui::DeferredIcon, and drop the tree's now-unused QIconEngine and optional includes. The header gains IconFromFiles, which takes (QSize, path) pairs so each file is decoded only on first request. It also gains WithStandardIconsMadeWhenDrawn, which wraps the current style so standard icons are made when drawn.

Edge cases: a deferred icon reports the requested size from actualSize and is not null until it is made, and the window icon has to cope with that. Handing style() to setStyle inside a wrapper needs a check on who owns the old style. Tests should pin down that no PNG is decoded before a pixmap is requested, that the six sizes are still available, and that a requested size gives the matching file.